The test helpers cannot build the cases the new revocation, qualified-signature and HTTP checks need. Certificates cannot carry an OCSP responder, a CRL distribution point or qualified statements. They cannot be given a chosen serial or a signature that does not match their issuer. The test server cannot answer with a redirect, and timestamp responses always carry the current time. Tests need all of these to be controllable.

Right now TCertSpec only sets names, the issuer, validity, CA and time-stamping usage, and the key kind. MakeCert always numbers serials from a running counter and signs with the issuer's key, or the certificate's own key when there is no issuer. I want optional OcspUrl and CrlUrl fields, added as info-access and CRL distribution point extensions when they are not empty. I also want a raw DER QcStatements value wrapped as the qcStatements extension. SignKey signs in place of the issuer's key, so the certificate still names its issuer but fails verification, which gives a forgery. A Serial of 0 keeps the counter, so existing specs behave as before. Tests should check that each extension is present only when its field is set, and that a SignKey certificate fails chain verification.

THttpReply needs a Location that the server writes as a header only when it is not empty. That lets a test return a 3xx and check the behaviour of the new FollowRedirects and HttpsOnly options. I am giving it a defaulted constructor, probably so that handlers can still build replies from a bare status or a short brace list. GrantResponse gets an optional time, with 0 meaning now, which it feeds through a time callback so that tokens can predate or outlive certificates.